The early read-back of a large copy, compared piece by piece while the next piece is copied, is only tested when the source file can be dropped from the page cache. On file systems that keep files in memory, and on Windows, the unit and end-to-end cases for it are skipped, so that path often goes unchecked. The early read-back should apply to any span from a file over one piece of a copy (16 MiB), and its tests should always run.

Today copy_span_to reads a span back early only when its source has to come from the disk, as on the first update after the machine starts. The tests copy that condition. The last case of CopyReadBackAndFingerprintAgreeAcrossChunkBoundaries calls dropped_from_memory and stops with GTEST_SKIP when the file stays cached. Because that case comes last, the earlier cases run, but the whole test is reported as skipped. The end-to-end CopiesThatLieAreCaught cases built from the disk_o and disk_u archives depend on the same thing. I want early read-back to depend on the span's size instead, so the overlap with the kernel's copy pays off whether the source bytes come from cache or disk. The header comment of copy_span_to has to say this.

In the unit test I rename the flag to read_early and drop the skip. The 33 * chunk + 17 case should still set early.matched, and every smaller case should leave it false. The flush then has to take the same fingerprint without reading the span again. In the end-to-end test the archive and flag become "huge", and the case labels stop mentioning the disk. dropped_from_memory leaves the shared process helpers, together with its Windows stub and the mman and vector includes. I keep it, Linux-only, in the helper file beside the trace utilities, because it is probably still used there. Its callers still need a check.